The main window already has a file name for custom layouts, but nothing reads or keeps those layouts. Users who save a live-view arrangement lose it after a restart, and they cannot pick, add or remove saved layouts from the window. Choosing a built-in grid layout also needs handling. A recorded event dropped onto a playback cell should reach the playback page. Layouts need to persist across sessions and stay editable.

The main window class already holds a customLayoutsFileName member next to deviceConfigurationFileName. No in-memory collection backs it, and no public hooks load or write it. The live page's drag-and-drop is wired through slots such as slot_dragNDrop_Live_Device and slot_dragNDrop_Live_Source, but playback has nothing matching. The playback page now has a slot_event_dropped_in_grid taking device token, source token, grid index and an EventTimeSpan. It currently only logs that it could not find an event widget.

My plan is to keep a QVector of YVN::CustomLayout as the single source of truth in the main window. Other widgets get a const reference through getCustomLayouts rather than a copy, and no second list lives on the live page. LoadCustomLayouts runs at startup and SaveCustomLayouts after every change, so the file always matches memory. That seems simpler than saving once on exit, where a crash would lose edits. Add, select and remove arrive as slots, and removal also emits signal_custom_layout_removed so views showing that layout can drop it. A separate slot takes a grid choice as a visible cell count plus a layout id. slot_dragNDrop_Playback_Event just forwards the drop to the playback page.

Edge cases: a missing or unreadable layouts file at startup should give an empty list, not fail. Removing a layout that isn't stored should probably change nothing and save nothing. Adding a duplicate needs a rule; I need to check how CustomLayout compares. The .cpp needs the implementations and the connections to the live and playback pages.

Tests should check that layouts survive a save-and-load round trip. They should also check that removal updates both the vector and the file and emits the signal once.